Cleaning up the directory a package ran in should remove everything the program left there, including read-only directories it created and owns. It must never reach into a mount placed inside: a bind mount of outside data must stay untouched, and the launcher should warn that the path was left because it is a mount point.

Today remove_directory_tree(path) lives in cleanup.h. Per its comment, it removes everything below a directory without following symbolic links, and stops at the first entry it cannot remove. Nothing in it deals with mount points. A bind mount inside the target directory is probably entered and emptied, deleting files that belong elsewhere. A directory the program made read-only, or mode 0000, probably stops the walk and leaves the tree behind. Rather than patching each caller, I am moving the walker into its own remove_tree.h. It can then check identities per entry: the platform layer now reports a record's inode alongside an fstatat identity with device, inode, owner and mode. From that the walker can tell a mount point from a plain subdirectory and see what the user owns.

The walker gains a second boolean argument, and every call site needs it. In this file, the leftover sweep in remove_leftovers and both failure paths in move_into_place pass true. The caller in release_after_input passes false. The exact meaning of the flag is set in the new header and still needs a check against these callers; probably it controls how refusals are reported. The include changes from cleanup.h to remove_tree.h here and in the other caller. A test should run a package as an unprivileged user that leaves read-only and locked directories, and expect an empty temp directory with no stderr output. It should also bind-mount a source directory in a private namespace, skipping if unshare is refused, and check three things: the outside data survives, only the mount is left, and the "it is a mount point" warning is printed.